A page view's drawing log grows without limit today. Every redraw adds to it, and it only empties when someone runs `dump drawing`. A session that redraws a page with thousands of ink marks many times, and never dumps, keeps collecting entries until memory runs short. The log should hold only the most recent drawing, up to a fixed size. When older entries have been dropped, `dump drawing` should say how many before it prints the rest, so nobody mistakes the dump for the full history. The entries that are kept, their order, and the rest of the output stay as they are now.

Right now `PageViewObject::drawing` is a plain vector. `AppendDrawing` and `CollectWindowDrawing` push every host entry and every GDI record onto it, and `TakeDrawingLog` swaps it out and returns it. The only thing that ever empties it is a dump. One redraw of a page with 4,000 ink marks logs 16,000 entries, so a long session with no dumps grows the vector with no limit.

I'll cap the log at `kDrawingLogLimit` (32,768) and drop from the front when it overflows. The drops have to be counted, because a silent cap would produce a dump that looks complete but isn't. The storage becomes a deque plus a `dropped` count, grouped in a small struct so the two are taken and reset together. A vector with erase-at-front would cost linear time on every append once the log is full, and a ring buffer is more code than a deque needs here. A single helper does push, trim and count, and both append paths call it so that GDI records and host entries follow the same rule. `TakeDrawingLog` keeps returning a vector so existing callers don't change. It gains an optional `dropped` out-parameter that defaults to null, and it moves the deque's entries into the result. Swapping with an empty log resets the count. The `dump drawing` command passes the out-parameter and, when the count is non-zero, prints a line giving the number dropped and the limit.

The test should draw a few more than 32,768 fills and then dump twice. The first dump should report exactly 3 dropped entries and list 32,768 entries ending with the newest fill. The second dump should print "drawing: none" with no line about dropped entries, which shows the count resets.